While an agent-based login waits on the SSH agent, either to list identities or to sign, the wait is cut short only when our own code calls disconnect(). If the session ends some other way, because the server closes it or the transport fails, the agent call keeps waiting. It holds the client's lock on a session that is already gone, and it may never return if the agent stalls. Any end of the session should stop those agent waits, close the agent socket and fail the login with the usual send error, as a disconnect already does.

In this file, authenticate_agent routes both agent calls through SshClient::unless_disconnected: the identity listing, and each signature made by the SignerUntilDisconnect wrapper. That helper races the operation against until_disconnected(), which watches a disconnected_ flag and a Notify. Only disconnect() sets and fires them. A session that ends from the server side, or after a failure, never trips that flag, so the race never resolves. The lock stays held until the agent answers, if it ever does.

The session core already knows when the session has ended: ended() and mark_ended() cover every way it can end. I would rather wait on that one fact than add more places that set the client's private flag. So the core gets an until_ended() wait backed by a Notify that mark_ended() fires, and Handle exposes it. The client then races the operation against handle_.until_ended() and checks handle_.is_closed() up front, and its own flag and wake go away. Two edge cases matter. A waiter can check ended() just before mark_ended() runs, so mark_ended() also leaves a single permit, and each waiter that takes it passes it on. And Handle::until_ended() must copy the core, not the link, so the wait neither keeps the session alive nor breaks if the Handle is moved meanwhile. When the operation wins the race, the losing wait is cancelled, so the core's wait has to throw operation_aborted on cancellation.

Here the change is mostly names. The wrapper class and both call sites follow the new meaning, unless_session_ends, and the comments say that the session's end stops the wait, not a disconnect. A test should end the session from the server while an agent sign or identity request is pending. It should check that authentication fails promptly with the send error, that the agent socket is closed and that the lock is free again. A disconnect() should still behave as before.